Several set-up screens (train details, PWS restrictions, formation menus, ETH and load selection) each define their own copy of the same "light grey on blue" colour value. Those screens should draw from one shared colour setting, so that a single change keeps them all consistent.

In this file a private kDetailsColour of 0x17 is set just after the red "PWS RESTRICTIONS" banner, before initPWS and printPWS draw the restrictions and the "Press a Key to Begin Your Drive" prompt. The train-details file keeps an identical kDetailsColour. The formation, family-menu and ETH/load files each keep a kFormationColour with the same value. That makes five private copies of one colour meaning "set-up screen text", and they could drift apart. The shared header already holds kAlertColour, kHelpColour and kCabColour, so I'm adding kSetupColour = 0x17 there and pointing every copy at it.

kHelpColour also happens to be 0x17, but it means help text. If I reused it, the set-up screens would quietly change whenever the help colour was retuned, so a separate name is worth having. Every copy must go in the same change, or a leftover local one will linger in use. No output changes because the value stays 0x17. A test only needs to check that kSetupColour equals 0x17 so the screens still render light grey on blue.